The fit summary in the results window shows the limit of blank and limit of detection as bare numbers on a single line next to LLOQ and ULOQ. It never says how they were obtained, and it gives no source for the ULOQ. Any note about the blanks is also left out. When the precision profile cannot set a limit, the window does not say so. The summary should show LLOQ and ULOQ each with their source, and give the two blank-based limits on lines of their own with their basis explained. It should also show the blank note and the precision-profile note, in the same way the printed report does.

Right now ShowResults builds one HTML line: "LLOQ %1 &nbsp; ULOQ %2 &nbsp; limit of blank %3 &nbsp; limit of detection %4". Only the LLOQ gets a parenthesised source, taken from LloqSourceText. The ULOQ, LoBConcentration and LoDConcentration are plain ShortNumber values with the unit appended. The blank calculation can now take more than one route, which is probably why the 95th-percentile constant sits next to the factors. A bare number no longer tells the user which route was taken. The report writer is moving to LimitOfBlankText and LimitOfDetectionText, to UloqSourceText, and to showing Blanks.Note and Range.ProfileNote. The window should match it so the two views agree.

I will turn the inline source formatting into a small lambda that returns an empty string or " (text)". The text inside is HTML-escaped because this output is rich text. The report's version of the lambda does not escape. I apply it to both LLOQ and ULOQ. The limit texts come from the shared helpers, so the wording is defined in one place and the window does not rebuild it. Those helpers take the unit as a std::string, so I build UnitText from Unit: it is empty when there is no unit, and otherwise the unit with a leading space. That mirrors InUnit. I still need to check that InUnit has the same form, so the window and the report print units the same way. The limits of blank and detection go on separate lines because the explanatory text may be long.

The blank note and the profile note appear only when they are non-empty. The profile note gets the suffix ", so it sets no limit", matching the report's wording. Both notes are escaped. A test should cover these cases: a missing unit, so there is no trailing space; an empty ULOQ source, so no "()" appears; a note containing characters like '<', which must be escaped; and the note lines being absent when the notes are empty.